Today --bw-codec only takes effect with --auto, and is refused without it. Black-and-white pages produced any other way (ordinary conversion, --negative, --color bw with a threshold) are always stored as Group 4. That misses JBIG2's smaller files. The option should govern every path. Group 4 data kept as it is under --keep-original should stay unchanged.

At present the ConversionRequest comment says bwCodec only decides how Auto Settings store 1-bit pages. The command line enforces this: it rejects --bw-codec without --auto. Its own note says pages prepared the ordinary way go through a Group 4 TIFF. So JBIG2 or the per-page smaller choice is only reachable through --auto. I want the codec applied wherever a page ends up 1-bit. That means the picture storage choice (ChoosePictureStorage) picks Group 4, JBIG2 or the smaller, and PDFCompression plays no part. The field's meaning widens, so its comment should describe every page the conversion codes itself, not Auto Settings.

I also move the usage text to the page options and drop the needs --auto refusal. The help should say that data kept by --keep-original stays as it is. The test should run each codec over several paths: --auto, plain, --negative (compared against the inverted original) and --color bw --threshold 128. It should check the encoding (ccitt or jbig2) and 1 bit per component. It should check pixel-exact output in MuPDF and through pdfimages, that JBIG2 comes out smaller on text, and that kept Group 4 data is untouched.